Controls in the kit's editor today can't be found or read through their toolkit views. Nothing ties a native view to the control's tag. Tests and screen readers need to locate a control by its tag and read its state or shown text from the native view.

Right now setTag only stores mTag, and the constructor sets mTag directly. So the toolkit view behind a CControl has no identity anyone outside can look up. I want the tag to name the view as a ControlID made of a fixed four-character signature ('vstc') and the tag. setTag therefore moves out of line and also calls peer().setControlID. The constructor calls setTag(tag) so controls built with a tag get an ID right away. The member-initialised mTag stays, which does no harm. Putting this in the base class means every control gets it, so I don't have to set IDs at each call site.

Some controls are built without a tag, like the CParamDisplay in createDisplay, which needs an explicit setTag. I should check other factories for the same gap. An ID alone isn't enough: CLEDWnd should mirror its state into the peer's value over the range 0 to 3, and COptionMenu should push its current entry as the peer's title whenever entries or the selection change. A test should look up a view by signature and tag, then check that the LED value and the menu title follow state changes.